OText's `style` is a bare string today (`style: "body"`, `"label"`, `"mono"` and so on). A misspelt or outdated name fails silently: it falls back to plain sans 17 in ink with no warning, and the page just looks slightly wrong. We want the type scale's steps to be named values that QML itself checks, written as `OType.Body`, `OType.Label`, `OType.Mono` and so on. Each style should still give exactly the same font, size, tracking and line spacing as before. The tests that set styles should use the new form.

Right now the type scale is looked up by name. `typeStep(QStringView name)` maps a string to a `TypeStep`, and the comment says that "" and any unknown name both give plain sans 17 in ink. The QML-facing `step(const QString&)` passes the string straight through. So `style: "bodyy"` is accepted, renders, and is wrong. Nothing in QML or C++ can tell a typo from a deliberate empty style. The tests show how far the strings spread: `"body"`, `"small"`, `"label"`, `"mono"` and `"display"` are all written by hand inside QML snippets.

The cause is that the set of styles is closed and known at compile time, but it is typed as open text. The fix is to give it a type. I'll declare an enum of the steps, `None, Display, Title, Heading, Lead, Body, Small, Label, Mono`, in an inline namespace marked `Q_NAMESPACE` and `QML_NAMED_ELEMENT(OType)`, with `Q_ENUM_NS`. QML then sees `OType.Body` as a real enum value, and a misspelling becomes a reference error instead of a quiet fallback. I could keep strings and add a runtime warning for unknown names, but that only reports the mistake after the page is running and still leaves the names scattered as literals. An enum in its own namespace also avoids putting the values on the font-helper singleton, where they would mix with unrelated members. The inline namespace keeps `ormsel::TypeStyle` usable from C++ without spelling out the extra level.

For the lookup I'll add an overload, `typeStep(TypeStyle)`, and leave the string version in place for any callers that still have a name. The new one returns the same plain sans 17 step for `None` and otherwise indexes `typeScale()` at the enum's value minus one. That only works if the enum order matches the order of `typeScale()` exactly, so I'll say so in comments on both sides. The enum comment gives "reading order", and the lookup notes that styles follow the scale's order after None. Adding a step later means adding it in both places in the same position. A mismatch would quietly return the wrong step, or run past the end of the list if the enum grew and the scale did not. `step()` on the singleton changes to take `ormsel::TypeStyles::TypeStyle`, which is what OText will now pass.

OText's `style` property probably has to change type too, from string to the enum, with a default of `OType.None` so that a text with no style still gets plain sans 17. That needs a look. So does every other QML file that sets `style:` with a string, including OKicker, OHandNote and anything under the pages. Once the property is typed, each of those becomes a load error rather than a fallback, which is the point but has to be swept in one go.

In this test file the change is mechanical. Every `style: "x"` becomes `style: OType.X`, in the natural-width rows, the line-spacing rows, the label-and-kicker row, the strikethrough column and the strike-moves-no-glyph rows. Rows that set only `size`, `face` or `weight` stay as they are, since they never named a style.

The tests should continue to pin down that each style yields the same metrics as before. That means the natural width for body, label and mono, and the line spacing of 5 for Body, 3 for Small and -4 for Display, with 0 for an unstyled size-17 text. Because the expected numbers are unchanged, any off-by-one between the enum and `typeScale()` would show up as a wrong spacing or width. It would also be worth a small check that `step()` for each enum value matches `typeStep()` of the matching old name.